The level and tutorial tests no longer match how the engine is being reorganised. The counter manager, random source and message log now belong in a shared core layer. The level store belongs with the engine instead of the records area. Saving a level currently takes a bare true or false to say whether it is bones, which is unreadable at the call site. Starting the tutorial takes a flag that every caller passes as true. The tests should build against the new layout and read clearly, and they should still check the same bones and tutorial behaviour.

This test file pulls GameRandom and MessageLog from the engine folder and CounterManager and LevelStore from the records folder. Those homes are changing. The engine's level-moving code is switching to core/ for CounterManager, GameRandom and MessageLog and to engine/ for LevelStore, so this file has to point at the same headers or it stops compiling. The includes for MapMaker, the monster kinds, Bush, UserFolder and Scenario keep their paths.

The bigger readability problem is LevelStore::saveLevel. Right now a call reads saveLevel (bones, 2, true), and nothing tells a reader that the true means "store this as bones" and not, say, "overwrite". The same bool turns up in levelFile elsewhere. The engine is moving to a named value, with Bones::yes for bones and Bones::no for ordinary saves. I could keep the bool and add a comment at each call, but that only covers the call sites I remember to touch. The named type lets the compiler check it, and a stray true or false should no longer quietly pass, though that depends on how the type is declared and still needs a look. In this file the two bones-writing tests, BonesReplaceANewLevelWhenTheDrawIsAboveSevenTenths and BonesAreAlsoFoundOnTheWayUp, switch to Bones::yes. The level numbers, 2 and 6, and everything else in those tests stay as they are.

startTutorial is also losing its argument. Every TutorialTest here calls it with true, so the flag never varies in these tests. The special rooms (vault, engine room, tutorial) are moving out of GameEngine into the content side, which probably makes the parameter unneeded. I'm not assuming what the old flag controlled. I'm only dropping it at these call sites, and I still need to check the other callers of startTutorial.

Other files change alongside this one. The engine's goDownstairs and goUpstairs now save with Bones::no, the benchmark's levelFile and saveLevel calls change, the ladder-walk harness's leaveBones changes, and the scenery tests change too. Anything else that still includes the old records/ or engine/ paths for these four headers will fail to build and needs the same fix.

The tests themselves should keep checking exactly what they checked before. A stored bones level replaces a freshly made one when the scripted draw is 0.7, and it is still found when climbing back up past a jump. Entering the tutorial puts you on level 1 with its signs, items and bush. Going down reaches room two without storing anything. Going up from room one ends the game with no messages, and no wanderers appear during 300 rests. If any of these change outcome after the move, the relocation has changed behaviour and not just wiring.